Opening a file in the editor and saving it changes bytes the user never touched. Saving writes every line end as a plain LF, so a file with CR LF or CR line ends is rewritten in full and shows as changed on every line. The byte order mark, Windows-1252 text and mixed line ends are not kept either. An unedited file should save back byte for byte. After an edit, only the edited lines should change: new lines take the file's own line end, and a Windows-1252 file stays Windows-1252. A character that file cannot hold should be reported. A file holding a NUL byte should be refused as not text.

Today, reading and writing are two plain folds. TextOfFile turns CR LF and lone CR into "\n" and drops the break that ends the last line. Saving goes through TextWithLineEnds, which ends every line, the last one included, with "\n". The existing test checks that files of any line ends read back as the same text, and that this text is written again with "\n" line ends. It expects a CR LF file to be written back with LF, so it passes while a CR LF file is silently converted to LF. The cause is that reading throws away how the file was written: each line's own end, whether a final break existed, a UTF-8 byte order mark, and the encoding. TextOfFile also does nothing with a byte order mark, so that probably ends up inside the text.

I want reading to return the text together with a record of the file's form. That record holds whether the file is Windows-1252, whether it had a byte order mark, its lines decoded to UTF-8, and the exact end after each line: "\r\n", "\n", "\r", or empty after a last line without one. One tempting shortcut is to detect a single dominant line end and write every line with it, but that still rewrites files with mixed ends. Another is to keep the original bytes and write them only when the text is unchanged, but then any edit rewrites everything. Instead, on save I compare the new lines against the recorded ones, taking the common run from the start and the common run from the end. Lines in those runs keep their recorded ends. Lines in between take the first non-empty line end the file used, or "\n" if it had none. The last line keeps the file's last end. With this, editing "A\r\nB\nC\rD\r\n" to change only B gives "A\r\nX\r\nC\rD\r\n". "A" edited to "A\nB" stays without a final break. "A\rB" edited to "A\n" becomes "A\r\r".

Encoding follows one rule: bytes that are valid UTF-8 are UTF-8, and anything else is read as Windows-1252. So "\xA0\x80" reads as a no-break space and a euro sign, while "\xC3\xBC\xC2\xA0" stays UTF-8. A byte order mark is recognised only in UTF-8 and is written back. Writing to a Windows-1252 file can fail when the text holds a character like Ω. The writer must then return false and report the character, so the window can ask whether to save as UTF-8 instead. A NUL byte anywhere makes the file refused with a message naming it as not a text file.

Some edge cases need care. An empty file reads as empty text and must write back as nothing. "\n" reads as an empty text and "A\n\n" reads as "A\n", because the final break belongs to the form, not the text. Deleting everything from "A\n" must still write "\n".

Other parts have to follow. The header needs the new form type next to TextWithLineEnds, which stays as the feed for the core library only. The window has to keep the form from opening to saving and ask before switching to UTF-8. The editor window tests now expect CR LF where the file had it. The limit on file size and the refusal of non-regular files belong to the opening path, and how the window handles a new file's form still needs a look.

The tests should pin down a table of files that read to an exact text and save unedited to identical bytes. They should also cover a table of edits with exact expected bytes that read back as the edited text, a Windows-1252 file failing on Ω with Ω reported as missing, and the exact NUL refusal message.